The baseline folder walker, meant to be the floor that other walkers are measured against, rebuilds and reopens the full path of every folder it visits. Each open makes the kernel resolve the whole path again from the start, which grows with depth. That is work a good walker need not do, so the floor is set higher than it should be. The walker should reach each subfolder from the folder it has already opened. The match count it prints must stay the same.

Today walk keeps a single std::string path. It opens path with O_DIRECTORY|O_NOFOLLOW, reads entries with getdents64, and collects subfolder names, telling folders by d_type, into subdirs as NUL-separated names. It then closes the folder. For each child it appends '/' and the name, recurses, and trims path back. Every open therefore walks the whole prefix again. I want walk to take a parent descriptor and a name and to use openat. The start is then just AT_FDCWD with argv[1], so relative and absolute start paths both behave as they do now. The path string can go away entirely.

Using openat means the parent's fd has to stay open while its children are walked, so the close moves after the recursion loop. This holds one descriptor per level of depth. On very deep trees that could hit the fd limit. When openat then fails, walk returns quietly, and that subtree is skipped, just as any other open failure is. I accept that for a benchmark floor. The per-frame buffer is already on the stack, so depth cost is unchanged there. O_NOFOLLOW still keeps symlinked folders from being entered. A test should check that the printed count matches the old version and the other walkers on the same tree, including nested folders and a relative start path.